The particle tests only check that random transforms land inside their ranges and compose in call order. They never pin the exact values drawn from a given seed. A change to how a range becomes a draw would still pass. That includes rounding the range width, halving very wide ranges, taking a rotation's angle as a second draw, or the order of draws across elements and calls. The traversal test also scales evenly, so a rotation applied on the wrong side of the scale goes unnoticed. Replays and saved effects depend on this behaviour, so the tests should catch these differences.

The existing random-transform test, RandomTransformsComposeInCallOrderWithinTheirRanges, only checks that each element's base matrix lies within the requested bounds and that transforms compose in call order. Any generator, and any mapping from range to draw, passes it as long as the result stays in range. I want a test that seeds srand and reproduces each element's base matrix from the exact draws the program should make, so that any drift in that mapping shows up.

To predict the draws I need a small model of the generator inside the test. It uses the classic linear congruential step: multiply the state by 214013, add 2531011, and take 15 bits from bit 16 up. On top of that sits the bounded draw. Non-positive n becomes 1. While n is above 32767 it is halved and a doubling is counted, the result is Next() / (32767 / n), and the doublings are then multiplied back. I will keep this model next to the test, named as a description of the behaviour the test expects. It is not something callers use.

The cases should exercise the awkward corners. An offset range of 2 to 2.007 in single precision gives a width just under 7 thousandths. Its whole part is 6, not 7, so the model draws below 6. This pins the truncation and catches anyone who "fixes" it by rounding. A Y rotation from 10 to 60 spans 50000 thousandths, which is above 32767, so the halving path runs. Its angle is then a second draw below the whole part of the first value, converted with 0.017453292. Order matters as well. Within one call every element draws before the next call starts, so the model fills all the offsets first, then walks the angles with two draws each. I run two seeds, 1 and 4242, reset each base to identity and random_count to zero between them, and compare against Move times TurnY with a tolerance of 1e-5. This uses the double-precision matrix model and ExpectMatrixNear.

I reuse Make(3) for three elements, so each call produces three distinct draws and an off-by-one between elements cannot hide. SCOPED_TRACE on the seed and the element index makes a failure point at the right draw.

Separately, WorldMatricesAfterATraversalMatchHandBuiltOnes uses a scale key of 3, 3, 3. Uniform scaling commutes with a rotation about Z, so the expected world matrix comes out the same whether the rotation sits before or after the scale. I change the key to 3, 0.5, 2 so the axes differ, and the hand-built scaling becomes 1 + 2f, 1 − 0.5f, 1 + f at f = 0.6, following the interpolation from 1. The rest of the hand-built chain stays as it is. That covers the rotation, the element offset, the base and the centre translation.

Together these changes pin three things. The new test fixes the exact values drawn for a known seed, including truncation of the range width, the halving of wide ranges and the two-draw angle. It also fixes the element-then-call order of draws. The traversal test now fails if the rotation and the scale swap sides. These changes probably need nothing else, apart from checking that the matrix model already provides Move, TurnY and ToD3dx.